The word "spec" is overloaded across the keyboard code and its tests. It names the KeySpec values that describe piano keys, and it also names unrelated things, such as the written form of a keystroke in the key-stroke parsing test. Readers trip over this. I want local names that say what each value is: the expected key descriptions in the keyboard test, the items being built or set in the widget, and the written keystroke text. Behaviour must not change.

In the keyboard test, the vector returned by twoOctaveKeys() is called specs. Each of the 25 keys' data-note, title, black and white classes, and note and key labels is then checked against specs[i], and the black flags are summed and expected to be 10. The vector holds the expected values, so I'm calling it expected. A failing EXPECT_EQ on expected[i].note then reads as a comparison against what should be there. In the widget, buildKey's parameter and the setKeys argument and loop variable become item and items. In the KeyStroke test, the struct field holding the text passed to parseKeyStroke becomes written. After that, "spec" only refers to the KeySpec type itself. I'm not renaming the type, because that would ripple through every caller for little gain.

This is a pure rename. Every assertion, index and count stays the same, including the check that keys[0]'s title is "Press Z → C3". The main risk is missing an occurrence, for example a streamed message like "<< c.spec" or one of the labels in the QStringList. The compiler will catch any leftover reference. No new test is needed. The existing tests should still pass unchanged, and that passing run is the proof.